The tray menu has no way to show a checked entry, so a toggle such as "Start at Login" cannot show whether it is on. The program also gets no warning before the menu opens, so it cannot refresh the entry's state in time. Both are wanted, so the menu shows the current setting.

frmSysTray keeps its entries in m_menu. Each MenuEntry carries a caption, visibility and an enabled flag, and EnableMenuItem shows the pattern: check the index with isValidMenuIndex, change the entry, then sendMenu. The listener interface reports trayNotification, menuEntryChosen, balloonNotShown and trayPresenceChanged, but nothing before the menu opens. I'll give MenuEntry checkable and checked fields and add CheckMenuItem, which follows EnableMenuItem exactly. Like the enabled flag, the mark belongs to the position, so after RemoveMenuItem(1) the entry that moves into slot 1 has it. An invalid index is ignored.

For timing, the service base gets reportMenuAboutToShow, and the listener gets a menuAboutToShow hook. frmSysTray passes that on as the MenuAboutToShow signal. The Qt service has to call it from the context menu's aboutToShow. There, sendMenu should probably update the existing QActions in place, not rebuild the menu, so an open menu is not replaced under the pointer. Tests should check that the mark and its removal both reach the service menu, that a bad index does nothing, that the signal is logged, and that in the Qt service the action list stays the same object while the mark appears and the bold default survives.